The open and save file dialogs do not match the rest of the program. They come up as the desktop's own dialogs, so they ignore the program's dark look. Where Qt's own dialog is used instead, the window's white text can reach it without the dark background behind it, which leaves labels and file names hard or impossible to read. Both dialogs should wear the program's full look, with readable contrast throughout. They should also open wide enough that the details view's date column shows. The test hooks that replace the dialogs must keep working as before.

Today wattlex_open_file_name and wattlex_save_file_name either call an installed hook or fall straight through to QFileDialog::getOpenFileName and getSaveFileName. Those static helpers normally hand off to the native dialog, and the native dialog takes nothing from the application's style sheet. When a non-native dialog appears, it inherits the white text that the main window's sheet sets, probably without the matching dark ground. That is the low-contrast problem. The static helpers give me no handle for setting a style sheet or a size, so I need to build the dialog myself.

I'll add a factory, wattlex_make_file_dialog. It creates a QFileDialog, sets the accept mode, and sets the file mode from that: ExistingFile for opening and AnyFile for saving, matching what the static helpers did. It forces DontUseNativeDialog, applies the program's whole style sheet, and resizes to 780 by 440 so the date column fits. The sheet is read once from the ":/resource/QSS.qss" resource into a function-local static. If the file cannot be opened, it falls back to an empty string rather than failing. I expose the factory and wattlex_dialog_style_sheet so a test can build the real dialog without running it. A small local run_file_dialog then execs the dialog, takes the first selected file only when the dialog was accepted (otherwise an empty string, as the static calls returned on cancel), and deletes it. The hooks stay checked first, so callers and tests that inject a hook see no difference.

The header needs declarations for the two new functions. The shared test helper will declare low_contrast_texts, which measures drawn text against its ground. A test should build each dialog kind through the factory, show it, and check that low_contrast_texts reports nothing and clipped_texts reports no overflow. It should also check that the sheet string is non-empty, so a missing resource is caught rather than silently producing an unstyled dialog.